Function signatures in the JPEG 2000 codec header are wrapped at a narrower width than the rest of the codebase now uses. The same holds in several other codec sources and headers. Declarations that fit on one line are split across two for no reason, and those that must wrap break at an inconsistent point. Please bring this header in line with the project's current line-length convention. This is purely a formatting pass, so behaviour must not change. It matters because mixed wrapping makes diffs and reviews noisier.

In this header, ReadJ2KStream, J2KCodecRead, JP2CodecWrite and J2KCodecWrite are all declared with a break after the TProgressRec& progress parameter. That break matches an older, narrower column limit. With the wider limit the project is moving to, JP2CodecWrite and J2KCodecWrite fit on a single line. ReadJ2KStream and J2KCodecRead still need to wrap, but only after bool paramsOnly, so that the mask parameter is the only thing on the continuation line. The continuation indent stays aligned under the first parameter. The parameter lists, the default argument mask = nullptr on ReadJ2KStream, the comments and the TJ2KContainer enum all stay exactly as they are. I am not hand-editing; I am letting the formatter decide. Hand-tuning would drift again the next time anyone runs the tool.

The matching definitions in the implementation file need the same reflow, or header and source will look inconsistent. The same applies to the other codecs that share the uniform codec shape from format_plugin.h: JPEG, BMP, PNG, PXM and WBMP, plus the test format's Reader lambda. Running the formatter over the tree also rewraps a few unrelated long lines, such as the colour-space ternary and the keyword loop in ReasonOf; I accept those. No test can pin down pure whitespace beyond the build succeeding and the existing suite passing unchanged. A formatter check in CI, if there is one, is what really guards this.